When a WAV file's header claims more frames than the file actually holds, as with a truncated or half-written recording, the converted loop is padded with silence up to the header's length. The loop then plays with a long dead gap. A file that holds no audio at all still yields a one-frame silent loop instead of being reported as empty. Converted loops should be exactly as long as the audio the file really delivers, still limited by the existing length cap. Empty files should be refused as empty. A cached copy should be reused only when it is fully on disk.

Today `JL_PrepareLoop` works out the target length from the header alone: `convertedFrames(info.frames, ...)`. It passes that length to `resampleStream`, which keeps emitting until exactly that many frames reach the sink and fills in silence for whatever the file did not supply. `convertedFrames` also clamps anything below one frame up to 1, so a zero-frame file still produces a frame. `copyIsComplete` accepts a cached copy only when its frame count equals the header-derived number. `JL_ReadWholeLoop` sets `have = want` on success no matter how much real audio arrived. The root cause is simple: the header is trusted over what `ReadWaveFloat` actually returns.

I want `resampleStream` to treat the header-derived count as a ceiling, `maxFrames`, rather than a target. It will count the input frames it consumes. When the file first runs out, it will narrow its limit to `convertedFrames(consumed, inRate, outRate)`, still capped by `maxFrames`. It will return the number of frames written, or -1 when soxr or the sink fails. The silence fill after the stream stays, but only up to the narrowed limit. It covers frames the filter delay withholds, not frames the file never had. If the loop stops because `maxFrames` was reached before the file ended, it returns what it wrote and adds no padding. `convertedFrames` has to return 0 for zero or negative input so an empty file maps to zero output and not to one frame.

The cache check has to change with it. The copy's length now depends on what the file delivered, which I cannot know without reading the whole file again. Comparing against the header no longer says anything. One option is to reconvert every time, but that throws the cache away. I will instead accept any existing copy whose rate and channel count match and which has frames. That is only sound if a file under its final name is always complete. So `writeCopy` will `fsync` the temporary file before closing and renaming it, and it will rename only when frames are positive. When the file delivered nothing, `writeCopy` unlinks the temporary file and returns 0, and `JL_PrepareLoop` reports `kWaveEmpty` rather than `kWaveRate`. A failed or mismatched copy reports 0 from the lookup, which simply triggers a fresh write.

In `JL_ReadWholeLoop`, `have` becomes the actual count, with 0 meaning empty and -1 meaning the old rate fault. The buffer is still sized for `want`, so a shorter result fits. I still need to confirm that callers size playback from `have` and not from `want`.

Edge cases to watch. `fileEnded` must narrow the limit only once, on the first read that returns no frames, because later passes through that branch are just draining soxr. `consumed` must count only frames actually read. The emit lambda should add to `written` only for positive counts, because the limit can drop below what was already written when upsampling overshoots. The cap from `kLoopMaxConvertedSeconds` still has to hold for long files. `std::min` against `maxFrames` keeps it in place on the early-end path.

Tests should pin down several cases. A truncated file whose header overstates its frames must produce a copy whose length matches the delivered frames at the new rate, with no long silent tail. A header that understates must still stop at the header-derived ceiling. A zero-frame file must give the empty fault and leave no file in the cache folder. A second prepare call must reuse the existing copy without rewriting it. A file longer than the cap must still be cut at the cap. `JL_ReadWholeLoop` should be checked for the same lengths and faults.